Almost every GUI test starts the same way: launch a netdisk simulator holding some files, point the desktop program at it, set the pace, log in, show the window and wait for it. Each test class spells this out by hand, and so does its teardown. The copies have already drifted: some clear the scripted dialogs at cleanup and one does not. Building a listing from UTF-8 paths is also copied into several test helpers, with small differences. I want one shared way to do each, so tests stay short and start and stop alike.

Today each GUI test's init builds a SimProcess with withFiles and a hand-written argument list that always begins with "--quiet". It then makes ServiceHosts whose web and staticContent hosts are the simulator's baseUrl, constructs the DesktopApp with a journal folder and the shared dialogs, sets the pace scale (usually 0), calls logInDirectly, shows the window and verifies qWaitForWindowExposed. Cleanup resets the app and then the simulator. RulesPanelTest, BatchButtonsTest and HistoryTest clear the dialogs at cleanup, but SearchButtonTest does not. Tests that need a different simulator partway through, such as the never-ending-task test or the history undo test, repeat the whole sequence at the start of the test body.

I'll put a startProgram helper next to logInDirectly. It takes the two unique_ptrs by reference, the file list, extra simulator arguments (with "--quiet" always put in front), the journal folder (empty meaning the default folder) and the pace scale (default 0). It returns whether the window was exposed, so callers keep their QVERIFY and a failure is still reported in the test. A matching stopProgram clears the dialogs, then destroys the app before the simulator. That gives every test the same order. Tests that restart must call stopProgram first, so the old app never outlives its simulator. The BatchButtonsTest restart does no stop before its startProgram, so I need to check that replacing the pointers there is harmless. Passing the pointers in rather than returning a struct keeps the test classes' existing members and their window() accessors untouched.

For listings, the GUI listPaths, SimClient::list and the batch unit test's batchOver each build ListedFile rows from paths in their own way. I'll move that into one listingOf in a shared support header. The GUI version also sets sentPath when GBK cannot hold a path, and the others don't. The shared helper has to keep that behaviour, and I still need to check that setting sentPath is harmless for the callers that didn't set it.

The tests themselves are the check. They should pass unchanged once they use the helpers, including the 0.002 pace case, the custom journal folder and the latency argument.